A settings file that ends partway through a hexadecimal character reference, such as "soft&#x8" with nothing after it, makes the XML reader read past the end of the text. Fuzzing found this. Any character reference that is not closed by a semicolon should be treated as a file we did not write, so the setting falls back to its default. Well-formed references such as "&#x73;" and "&#119;" must keep working.

Today parseText refuses two kinds of input before handing the text to JUCE's parser. One is a processing instruction other than the leading declaration. The other is a DOCTYPE, because the parser can loop on these for ever. The new problem is different: JUCE's handling of an open hexadecimal reference at the very end steps past the end of the string. I can't fix the parser, so I'll screen the text first, the same way as the existing guards. The cheapest sound rule is that every "&#" must be followed by an optional x or X, at least one digit of the right base, and then a semicolon. Otherwise parseText returns nullptr. This is stricter than the crash needs, because it also rejects an unterminated reference in the middle of the text. Our files never hold one, so refusing is fine. The scan walks the char pointer. It is bounded because the string's terminating null is neither a digit nor ';'.

The header comment needs to list the new refusal, and also mention the document type that the current comment leaves out. The tests should pin down three things. Closed hex and decimal references still decode to "software". An unclosed mid-text reference gives the default "gpu". The truncated "soft&#x8" also gives "gpu". The fuzz regression file should join the existing one, with an existence check on each file.